Today a folder pane's failure is put into words by code of its own, separate from the wording used for files that cannot be loaded and editors that cannot be started. The window thus has two places that decide what the user reads when something goes wrong. The folder messages should come from the same place as every other failure message, while the text the user reads stays exactly as it is. Their tests should live with the other failure-message tests, so the window's wording is checked in one spot.

At present the folder pane tests include pane_failure_text.h and hold a table test, PaneFailureTextTest, that checks paneFailureText for NotFound, NotAFolder, AccessDenied, NoDrive and System failures, with and without a subject. The shared failureText in the main window's failure_text code still lists NotFound, NotAFolder, AccessDenied and NoDrive, but only to break out of the switch, with a comment saying the panes word these themselves. MainWindow calls paneFailureText both for a pane's failed() signal and after setFolder in onOpenTriggered. So there are two translators of one Failure type, and that split is what I want gone.

I plan to move failure_text into ui/messages, since it is no longer only the main window's. Then I give failureText the folder texts: "no folder named" and "no drive named" when the subject is empty, and otherwise the folder or path inside 「」. System already falls through to namingSubject, so I believe the old "フォルダー「/mnt/net」を読めません。" case no longer reads that way. I need to check what namingSubject prints for such a failure before I drop the case. Every includer of ui/main_window/failure_text.h has to switch paths, and both calls in MainWindow have to become failureText. The FolderPane header comment should name failureText.

The pane test file loses its paneFailureText test and include. The FailureText test instead gains cases for a missing folder, no folder named, a file where a folder was expected, access denied, a path on no drive and no drive named, with the exact Japanese strings. The empty-subject branches matter most, because NotFound and NoDrive each read differently with no subject.